The invoice review's header and line editors lose typed entries without warning. If I change a field and press Escape or click the window's close box, the editor simply closes and the changes are gone. Every other window asks first. The editors should behave the same way. With changed entries, they should ask "There are unsaved changes. Save them before closing?" and offer Save, Discard and Cancel. Save writes and closes, Discard closes, and Cancel keeps the editor open with the typed entries. An unchanged editor should close silently, and its own Cancel button should still drop the entries without asking.

Right now `MakeEditor` builds each editor with `Invoicing::MakeWindow(0, …)` and attaches the close handler with `Invoicing::OnClose`. That handler only runs after the window is already closing, so it can react to a close but never refuse one. Escape and the close box therefore always end in the editor's close callback, and whatever was typed is discarded. Nothing in that path compares the entries to what they were, and nothing can keep the window open.

The question has to be asked before the close happens. I'll give the editors their own frame type: a small `EditorFrame` derived from `Windows::Frame` that overrides `MayCloseFrame` with a supplied predicate and `FrameClosed` with the existing callback. `MakeEditorWindow` builds it with the same grey, fixed-size flags as `MakeWindow`. I'll move those flags into a shared `GreyFrame` spec so the two stay identical. `MakeEditor` then takes a `mayClose` function next to `onClose`. I could instead prompt inside the existing `OnClose` callback, but by then the close cannot be cancelled, so Cancel could not keep the editor open. A separate dialog for each editor would also work, but it would duplicate the wording and buttons every other window already uses. I'd rather reuse `RecordForm::EntriesOf` and `RecordForm::KeepOrDropEntries` from the form-entries header.

To tell changed from unchanged, each editor records `entriesAtStart` when it opens. The shared `MayClose` helper returns true in three cases: the window pointer is already gone, the current entries equal that snapshot, or `KeepOrDropEntries` agrees to let it go. The first case matters because the program closes editors itself, through the Cancel button, after a save, or when the review closes. By then the editor has let go of its window, so it must close without a question. That is also why Cancel has to keep dropping entries silently.

Save is the subtle path. The header and line editors already validate before writing, so I'll pull that into `StoreHeaderEntries` and `StoreDetailEntries`. Each reads the input with `ReadHeader`/`ReadDetail`, runs `CheckHeaderInput`/`CheckDetailInput`, shows the validation message, and returns false if the check fails, which keeps the editor open. The line editor also rewrites the fee field with the checked `feeText`, matching what the Save button does. A new `saved` flag records that a write took place, so the review reloads only after the editor has actually closed rather than in the middle of the question.

The Modify button on the review is disabled while an editor is open. After a Cancel answer it must stay disabled, and it must come back only once the editor has really closed. Because `FrameClosed` runs once whichever way the window closes, that re-enabling belongs there. The Save, Cancel and review-closing code paths probably need a look to make sure they clear the window pointer before closing.

The test should cover both editors and both ways of closing. Each editor needs a row ID: column 0 of `HeaderList`, and `DetailIdColumn` of `DetailList`. Closing unchanged must show no box and remove the editor. For each answer after typing a new value, exactly one box must appear with the exact text and `SaveDiscardCancel`. Cancel must leave the editor open with the typed text, Modify disabled, and the stored value untouched, and a click on its Cancel button afterwards must not ask again. Discard must leave the stored value unchanged. Save must store the header comment as typed and the fee in cents, so typed text plus "00". In every case the editor ends up gone and Modify is enabled again.